The load driver tests define their own byte source that can fail with a disk error part way through a read. Other tests that need a file's bytes fed in small pieces, or need a read to fail, would otherwise write the same helper again. We want one shared test source that hands out bytes a limited amount at a time and can optionally fail with EIO after a given count. The load driver tests should use it so there is one copy to maintain. The failure scenarios these tests cover should behave exactly as before.

Right now this test file has its own `FailingSource`, a `ByteSource` that serves bytes until `failAfter` and then returns 0. If `failAfter` is short of the content's length it also sets its error to EIO. Two tests use it. The read-failure test fails the first opening at 90 bytes and lets the second read everything. The identification-failure test reads everything on the first opening and passes 1000 on the second. This is a generally useful tool, so I'm moving it into the shared test header next to `RecordingUi` and the other helpers, as `test::PiecewiseSource`.

While moving it, I'm adding a chunk size so a source can imitate a file that is read a few bytes at a time. Other tests can then check how the readers handle short reads. The constructor takes the bytes, a chunk that defaults to 1 MiB, and a `failAfter` that defaults to `std::string::npos`, which means it never fails. `read` takes the smallest of n, the chunk, the bytes remaining, and the bytes left before `failAfter`. The failure rule stays the same, so EIO is set only when `failAfter` is less than the length. That matters for the second test, where the 1000 limit may lie past the end of the content. In that case the source should just reach the end with no error, as the old class did. The header needs `io/ByteSource.h`, `<algorithm>` for the initializer-list `std::min`, and `<cerrno>` for EIO.

At the call sites I pass `content.size()` as the chunk, so each read hands out as much as it did before and the 90-byte cutoff and the full second read behave as they do now. The existing expectations should pin that down unchanged: `ReadFailed` with no records for the first test, and `Stopped` with two openings for the second.